The monthly roster window and the opening roster window each carry their own copy of the same plumbing. That plumbing loads the staff sheet on first show, wires find/replace to the window's save, tracks unsaved edits and guards against losing them on close. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one implementation and behave exactly as before.

Today MonthlyRosterWindow derives straight from QDialog. It keeps its own context_, panel_, shownOnce_, dirty_ and busy_ members, a templated quietly() that sets busy_ around a SheetBatch, mayDropEdits(), and showEvent/reject overrides. Its constructor builds the StaffSheetPanel and its buttons. It connects findReplaceRequested to openFindReplace, with a callback that runs save(). It connects the model's dataChanged so that dirty_ is set unless busy_. OpeningRosterWindow has the same code almost line for line. I'll lift all of it into an abstract StaffSheetWindow QDialog. The constructor takes the StaffTemplate and builds the panel. The class declares pure virtual reload() and save(), so showEvent and the find/replace callback can call the subclass's own versions. Both windows then derive from it.

A CRTP template would also remove the duplication, but that can't carry Q_OBJECT. A plain virtual base also lets callers hold either window through one type. Because quietly() becomes a non-template taking std::function, the busy_ flag and the exception reset must still behave the same. context_ and panel_ become protected, since subclass code uses them directly. The dirty flag stays private, reached through markSaved() and markEdited(), and every direct write to dirty_ in both .cpp files has to switch to those. The header loses the overrides, the helpers and the members, and keeps month_ and the button pointers. Tests should check that the sheet loads only on first show and that takeOver marks the sheet unsaved. A reload or save should clear that state. Find/replace must still reach the subclass's save().